pixmora-convert handles a batch one input at a time, so a large batch of raw dumps takes far longer than the machine needs. When inputs are independent files, the converter should work on them in parallel while every output file, stdout line and stderr line stays as a one-at-a-time run would leave it. A pipe or device input should announce each frame as it is written, not at the end. Ctrl-C should stop the batch promptly, without a stream of failure messages for the conversions it cut short.

Today `main` loops over `args.inputs` in order. For each input it shows progress, plans the job and reports a failure if the plan does not work out. Under `--dry-run` it prints `describeJob`. Otherwise it calls `runJob(plan.job, inputIdentities)` and, once the whole job has returned, prints one "input -> output WxH" line for each picture in `result.written`. Nothing catches an interrupt. A pipe's frames are reported only after the entire stream is read, because `readStream` reads such inputs whole up to a limit. The serial loop is the main cost: every input waits for the one before it, even when the inputs share nothing.

Running inputs side by side breaks two things the serial loop gives for free: the order of the output lines, and the order in which files are written. To keep the output order, every line for input `i` goes through one ordering object, `order.print(i, stream, text)`, and `order.finish(i)` is called when the input is done. That object holds each input's lines until the inputs before it have finished. It also drives `progress.show` and `progress.erase`, so the progress line still advances in input order. Failure text therefore becomes a string built by `failureLine`, not a direct `fprintf`. The failure counter becomes `std::atomic<size_t>`, because workers increment it concurrently.

File order only matters when inputs can affect each other, so `sideBySide` decides whether the batch may run in parallel at all. Every input must report a size from `fileBytes`. I read a negative value as a pipe or device, which must be consumed as it arrives. No planned output may name an input, and no two inputs may produce the same output. Otherwise the last writer would win unpredictably, where a serial run gives a fixed result. Paths are compared after `lexically_normal`, and on Windows also ASCII-lowercased, so that "./a.bmp" and "A.BMP" count as the same file there. Plans that fail are left out of the output check, since they write nothing. Dry runs always use one thread. Any doubt falls back to a single thread rather than trying to order individual writes.

For the per-frame announcements, `runJob` takes a `JobContext`. It carries the input identities plus a `written` callback that fires once each frame's file is complete, before the next frame is read from a stream. `convertInput` sets the callback only when `--quiet` is off, and routes it through `order`. This replaces printing from `result.written` after the fact. On the job side, streams are now read a frame at a time, and the bytes between frames are skipped.

For interrupts, `catchInterrupts` runs before the batch starts. Each worker skips its input if `interrupted()` is already set. A job that fails while an interrupt is pending prints no failure line. After the batch, the progress line is erased and `endInterrupted` ends the process. `readUpTo` has to stop retrying on EINTR once the interrupt flag is set, and `readStream` must check the flag between chunks; otherwise a blocked pipe read would keep the process waiting.

Tests should cover these cases:
- With several threads, stdout and stderr come out byte for byte as a serial run produces them, including the "N of M inputs failed" summary.
- Two inputs whose outputs collide, or an output that names another input, fall back to serial and give the serial result.
- A case-only collision is treated as a collision on Windows.
- A pipe input forces serial mode and prints each frame's line as that frame lands.
- An interrupt produces no per-input failure lines.
- The exit code still distinguishes full success from partial failure.